The virtual phone options (--virtual-phone, --virtual-size, --virtual-format, --virtual-picture) are parsed, but the programs that accept them have no shared way to tell which of these options consume the following argument. They also have no common help text to show. Each program's argument scanning and usage output should recognise these options the same way, and both programs should print the same description, so the two cannot drift apart.

Right now extractOptions passes the option names "--virtual-size", "--virtual-format" and "--virtual-picture" as literals straight into TakeSingleValue. That means the knowledge of which virtual phone options take a value lives only inside the parser. A program that does its own pass over argv before ParseVirtualPhoneOptions runs has to hard-code the same names itself. I'll pull the three names into file-local string_view constants. I'll reuse them both in extractOptions and in a new exported VirtualPhoneOptionTakesValue(std::string_view). Then the names live in one place instead of in each caller.

The header gets a matching declaration, a <string_view> include, and a shared kVirtualPhoneUsage text that lists all four options for both programs. The predicate compares the whole argument exactly. It is meant for the bare name with the value in the next argument, as the header comment says, so "--virtual-size=128x160" should return false, and so should --virtual-phone, which is a plain flag. The callers still need updating to use the predicate and the usage text. A test should check true for the three value options, false for --virtual-phone, and false for the "=" forms.